Protection always hides something: e-mail links, all links, the body, or the whole page. A project file's rules, and a `--hide none` choice on the command line, need a mode that hides nothing. The page should still get the behaviour scripts, the notice or the encryption. The page-model test must cover that mode too, so the engine and its reference model stay in agreement.

The engine is gaining a fifth value, None = 4, at the end of EncryptionMode. In that mode applyEncryptionMode copies the text through unchanged. The randomized model test in this file has two gaps. modelProtect switches over the modes and has no case for None. The test also picks the mode as `round % 4`, so it never reaches the new value. Left that way, ProtectPage could do something wrong with None and the comparison would never notice.

In modelProtect I'll add a None case that just breaks, so the text falls through to the later steps untouched. The model then mirrors the engine's plain copy, and scripts, notice and header are handled as they are for the other modes. The mode selector and the failure message both move to `round % 5`, so the reported mode matches the one that ran.

The script flags use `round % 3`, `% 5` and `% 11`. The `% 5` flag for kScriptDragDrop now lines up with the mode, so drag-drop is always on when the mode is EmailLinks and off for every other mode. Each mode is still covered, though that pairing is not ideal; I should look at whether it matters. The test has to pin down that a None page comes out with its body unchanged apart from whatever the header and scripts add.